The vehicle step of the guide and the car-owner picker each build their own pager: first, prior, a page combo box, next and last buttons. Each also tracks its own page counters and edge messages. The two copies already differ. The guide pager sits at the left, the picker's at the right with a wider combo box, and the navigation checks are written differently. Both should page through vehicles the same way, hidden when there is one page or none, so their behaviour stays consistent and fixes land once.

Today GuideVehiclePage keeps pnlPager, btnFirst, btnPrior, cbbPage, btnNext and btnLast, plus nowpage, totalpage, modnum and countNum. SearchVehicles computes totalpage from countNum, sets modnum from countNum % kPageSize, calls refillPages and shows pnlPager only when totalpage > 1. Navigation goes through navigate(target, atEdge, edgeText) and cbbPageChange. TFrmCarOwnerSel repeats the same idea with pagenum = 9, selectPage, and a local lambda that shows paging::kFirstPageText or kLastPageText through messageDlg at the edges. Two hand-rolled copies of one widget is the real problem. Every edge case, such as an empty count, the first and last page, or an index of -1 from the combo box, has to be right twice.

I'll move the pager into a shared paging::PageBar, built from the services, a page size and a parent, plus a few options. The guide needs left alignment and zero margins; the picker needs zero margins and a page size of 9. Each owner gives the bar a load callback: the guide maps a page to LoadVehiclePage(pager->window(page)), the picker to loadPage(page). After counting, the owner just calls setCount with a local count, and the bar decides visibility and fills the page list. I'm choosing a small widget over a helper function because the state (current page, total) belongs with the buttons and should leave both forms. The page-counter members and the per-form pager builders then go away, and QComboBox no longer has to be forward-declared. I still need to check other callers of the removed members, e.g. ReloadVehiclePage and any code that reads nowpage.

Tests should confirm the bar is hidden for zero or one page and shown for more. First and last at the edges should show the edge message and not reload. Changing the page should call the load callback with the right page, and a new search should start again on page 1.